The expand-files test for driver install is flaky on a loaded machine. It gives every helper program the same 100 ms limit, so the two quick scripts that should write their files can be cut off before they finish, and the count of programs run drops below 2. The test also never checks that the hanging program really ends once its time is up. I want the ordinary programs checked under the install's normal time limit, and the hang case checked on its own, including proof that the hung process no longer exists afterwards.

Right now one test, ProgramsRunInTheirDirectoriesAndAHangingOneIsEnded, puts everything in one package. sysprep.sh and a missing.exe go under SystemDir, and hang.sh (which runs "exec sleep 60") and drvprep.sh go under DriverDir. The test calls RunExpandFiles(context, 100) and expects 2. Because the 100 ms limit applies to every program, the scripts that are meant to finish have to start a shell and write a file in that time. On a busy machine they can miss it. They are then ended and not counted, and the test fails for reasons unrelated to the code. Raising the limit for everything would make the hang case slow, so it is better to split the concerns.

The first test, ProgramsRunInTheirDirectories, keeps the two writing scripts and the missing program. It also puts a missing.exe in DriverDir1, where hang.sh used to be, so each section still has a program that cannot start and is skipped. It calls RunExpandFiles(context) without a limit, so each program gets the install's own time, which the comment gives as a minute. It still expects 2 and checks that sys.txt lands in system32 and drv.txt in C:\drv. That keeps the checks on directory, order and skipping, without a timing race.

The second test, AHangingProgramIsEndedOnceItsTimeIsUp, uses a package with only hang.sh. The script now writes its own pid with "echo $$ > hang.pid" and then execs "sleep 600". Because of the exec, the recorded pid is the sleeping process itself. The test passes 100 ms and expects 0, since an ended program does not count as run. After releasing the context it reads hang.pid and asserts that kill(pid, 0) fails. One edge case needs care: on a busy machine the program may be ended before it writes the file. So the pid check applies only when a pid was actually read, and it does not require the file to exist. Raising the sleep to 600 makes sure a process that was not ended is still alive when checked, instead of possibly finishing on its own.

One thing to confirm is that RunExpandFiles reaps the child it kills. An unreaped zombie still answers kill(pid, 0), which would make this test fail. If that happens, the test has found a real leak. The new includes are signal.h for kill and fstream for reading the pid. APackageWithoutProgramsRunsNone stays as it is.